The download queue fails silently. If the queue file cannot be written, nothing tells the user, so the list can be lost at exit without warning. If the file is damaged, the readable part loads and the next save overwrites the rest, with no copy kept and no message. The user should hear about both once, and the damaged file should be kept for inspection.

Three smaller problems come with this. The row context menu can go wrong when its command opens a dialog. A password typed in a link ends up stored with the task. The "file exists" question does not say which file it means.

Today `SaveQueue` collects the rows and calls `SaveWebQueue`, then ignores the result. It is called after progress updates, after list commands and once more in `Close`, so a folder that cannot be written goes unnoticed for the whole run. `LoadQueue` takes whatever `LoadWebQueue` returns and inserts it. Nothing tells it whether the file was read to the end, so a truncated file quietly becomes a shorter queue on the next save.

For saving, I want `SaveQueue` to return a bool. On failure it logs the path through `AppLogText` and tells the user only once, using an `m_saveFailureTold` flag that a later successful save clears. Saves happen often, so telling the user on every failure would flood them. The message goes out queued, not directly. A save can run inside a command that already has its own dialog open, and a box nested in the middle of that is fragile. `Close` is different: it is the last save of the run, and a queued message may never be shown. So `Close` reads the flag before saving and shows the error directly if the user has not already been told. `SaveWebQueue` probably has to report success as a bool; I still need to check what it returns now.

For loading, `LoadWebQueue` should return the tasks together with whether the file was whole and a reason when it was not. When it was not whole, I copy the file aside before any save can overwrite it. The helper that makes this copy lives next to the queue code and returns the copy's path, or an empty string if no copy could be made. I log the reason, the number of tasks read and the copy's path. The message is queued so it appears once the window is up rather than over the splash, and it names the copy, or the queue path if no copy was made. I need two new string IDs in the header for the two messages, and the resource text behind them.

The context menu is built fresh on every right-click with `WA_DeleteOnClose`, and its actions call `OnCommand` directly. A command like convert or information opens a dialog and runs its loop while the menu is still handling the click and may be closing and deleting itself. I prefer one menu owned by the page, built once and re-enabled for each row, with its actions connected as queued. The command then runs after the menu has finished with the click, and the menu is never deleted underneath it. `MakeContextMenu` becomes `ContextMenu`, and tests must stop owning the returned pointer.

Two smaller changes go in while I am here. `AddLink` passes the typed address through `HttpCredentials::TakeFromLink`, so any password goes to the server as a sign-in and never reaches the task, the queue file or the log. The existing-file question adds the destination path on a new line after the prompt.

The tests should pin down several cases. Truncate a saved two-task queue after its first task: the first task still loads, exactly one box appears, its last line is a path whose name starts with `weblinks.damaged-`, and that copy matches the damaged bytes. After closing and reopening, the copy is unchanged and the reload is silent. To make saving impossible, put a directory at the queue path: the user is told once, while the rows stay in memory. The file-exists content should end with the path, and the off-row menu should still show every action disabled.